vst3render should never leave a half-finished result or destroy a good one. Today a failed write deletes an existing OUT.wav. A Ctrl-C or SIGTERM kills the render outright, so the private session and its files are not cleaned up. The helper also keeps running when the lv2render that started it dies. Numeric options such as --block, --vary, --outputs and --frames take garbage silently. lv2render needs to learn the plug-in's reported tail and to have messages name the file the user gave, not its copy. Renders from other formats and standard input should be explained in the usage.

Today the tool reads the input with sf_open. It builds the plug-in, runs the block loop and only at the end writes the outputs. The state goes through juce::File::replaceWithData, and the WAV through writeFloatWav straight onto opt.out. If writeFloatWav fails, the code removes opt.out, so a user's earlier good render is gone because of a later failure. Nothing catches SIGINT, SIGTERM or SIGHUP. A signal kills the process before PrivateSession and ScopedJuceInitialiser_GUI unwind, so whatever the session made is left behind. Number options go through atoi, atol and strtoul, which turn "abc" into 0 or wrap a negative seed. Only block and outputs are range-checked afterwards, and block is capped at 65536.

I'll build on the shared renderguard header rather than patch each spot. catchStopSignals goes first in main, before anything exists that a signal could strand. The render calls stopIfAsked before creating the plug-in, at the top of every block and just before committing. Stopped is an exception, so unwinding runs the destructors of the session, the JUCE initialiser and the outputs in order, and main returns 128 + signal. The handler is installed without SA_RESTART, so a signal can also surface as an ordinary read failure. For that reason the generic std::exception path asks stopSignal and reports "stopped" instead of the failure. readFile must rethrow Stopped, not fold it into fail.

For the outputs, the obvious path is to keep writeFloatWav and remove the file on error, but that is exactly what destroys existing files. Instead each output becomes a ReplacingFile, held in an Outputs struct. Both are constructed in main before the session, so a missing or unwritable folder fails before any rendering. run then writes floatWavHeader and the sample data into the temporary file and commits at the end. The state is committed first, since the WAV is the render's result and should only appear once everything else succeeded. I also check floatWavFits right after the plug-in's channel count is known. A render too big for a WAV's 4 GiB should be refused up front, not after minutes of processing.

Argument parsing moves to parseWhole with explicit maxima. Seeds and frames go up to the uint32 maximum, outputs to 64, blocks to 1 << 20, and --parent to the pid_t maximum. Out-of-range or non-numeric text is refused with a message that states the range, or for --parent that it must be a process id. The old trailing range checks go away. Raising the block limit matters because a block longer than the plug-in's own largest runs in pieces inside it, and the usage text should say so.

For lv2render's sake I'm adding three options. --in-name carries the user's name for the input into messages; it defaults to --in. --parent calls endWithParent and fails if that process has already ended. --print-tail polls getTailLengthSeconds for up to 10 s, because the plug-in learns its room's tail on its message thread, then prints "tail N" in samples. Smaller fixes come along. The sf_open failure now includes sf_strerror, and the file is closed before a short read fails rather than leaking the handle.

Tests should check that the help text lists the new options and formats. An existing OUT.wav must stay byte-identical after a failed or signalled render, and the exit status must be 128 + signal. Malformed --block, --vary, --outputs and --frames values must be refused. A --parent naming a dead process must fail. --print-tail must print a tail line on stdout.